The fuzz target drives the engine over the whole body with one call and only checks that nothing crashes. The engine keeps its own per-field record of which fields are empty, blank or hold text, plus a set of filled fields. If that record drifts from the actual values partway through, a later record or test reads stale state, and the fuzzer never notices. The fuzzer should stop hard the moment the record and the values disagree, after every segment and at the end. Its map should also reach more of the field options that feed that record.

Today runOnce builds the writer and the Engine and calls engine.run(body) once. The only thing that can fail is a crash or a sanitizer report. The engine keeps state_ per field, meaning kEmpty, kBlank or kText, and a FilledSet filled_ that noteValue adds to and refreshAfterWrite relies on. If a segment leaves either one behind the real FieldValue, nothing surfaces until some later output comes out wrong, and a fuzzer cannot see that. The engine is getting a const stateAgrees() check. It copies filled_, sweeps the copy to find the listed fields, and requires each field's state to match its value and each non-empty value to be listed.

To use that check, I drive the segments myself instead of calling run(). I split with x12::EngineSegments over body using d.delimiters.segment and call engine.processSegment for each. After each call I check stateAgrees and trap if it fails. For the inBody flag I test whether the segment's pointer falls inside body's range. That should match how run() decides it, though I still need to confirm run() splits the same way. After the loop I call engine.finish() and check once more, since the final flush can also change values. __builtin_trap gives the fuzzer an immediate crash that points at the exact input.

The map needs fields that exercise more of the kept-state paths. I'm adding N3 and N4 fields tied to the NM1 IL loop and to the subscriber and provider parents, a REF field with qualifiers EI:G2, and a field with an empty name. Beyond the invariant itself, a unit test should run a small interchange segment by segment and assert stateAgrees holds throughout. It should cover values that go blank after being text, and fields cleared by the writer.